During batch review, if the reviewed file can't be written back (write-protected, or a folder now sits in its place), the review gets stuck on that trial. The error is shown, but every later Next tries again and fails again, so the user can't get through the batch. What's wanted is that a failed write is reported once and the review then moves on to the next file when the user changed nothing. If the user did make changes, they should be offered the usual choices: save elsewhere, discard, or stay.

Today `closeReviewFile` returns false whenever `writeTellingFailureOnce` fails. That leaves the window and `currFIle` where they were, so Next can only ever retry a write that cannot succeed. Keeping the trial on screen makes sense only when the user has something to lose. When the trial was merely read and nothing was typed, there is no reason to block. So I'll record whether the write-back succeeded and treat failure as one case among several "not written" outcomes. The other outcomes are "Don't Replace" on a file changed on disk, and a trial saved elsewhere and then edited again.

For all of those, if the kept window is still visible and `needsSaving()`, I'll reuse the window's own `_fileclose_Action`. That gives the same save/don't-save/cancel question the user already knows, and I won't need to build a parallel dialog. If the window is still visible afterwards, the user chose to stay, and I return false. Otherwise the review proceeds. The replace question should also default to Cancel, so that Return keeps the newer file rather than overwriting it. I also want a save under another name in `onWritten` to detach the trial from the reviewed file, so it isn't written back afterwards. That callback should also ignore a trial that is no longer the kept one.

The batch test should pin down these behaviours. With a folder in the file's place, Next reports "Error saving data to file." once, asks nothing, and moves to Visit3. The following Proceed writes Visit3 with no alert. The trial-window tests should cover a write-protected file across four cases: unchanged, saved elsewhere, discarded, and Cancel. A refused trial with edits should now ask before staying.